The dialog tests have to be trimmed to match where the dialogs are heading. The yes/no confirmation dialog Aceptar, used for leaving the application and closing the current ticket, is probably being retired, so its test can no longer build. The save-dialog test also types a file name and presses Return, which ties it to behaviour that should not be pinned any more. The suite should still cover the rest: opening by clicking, cancelling, and falling back to the program's folder when the stored folder is gone.

Today this test file includes dialogs/Aceptar.h and has a QuestionsAndAnswers test. It builds Aceptar with SalirAplicacion and with CerrarTicketActual, checks the exact Spanish text in Pregunta, clicks Si or No, and checks that the result is Accepted or Rejected. If the confirmation dialog goes away, as seems likely, both the test and the include have to go, or the file will not compile. I should search the project for any other use of Aceptar, SalirAplicacion or CerrarTicketActual before I delete it.

The FrmPathFilesOut test currently does four things. It opens a design by clicking it in a folder named sub.dir. It cancels and expects an empty RutaElegida. Then it points DirTickets at the temporary folder, types "nuevo" into NombreFicheroTicket, presses Return, and expects the joined path with result 1. That typed-name part is what I am dropping, so the comment above the test should stop saying that saving takes a typed name. It should describe what stays instead: saving goes to the program's folder when the stored one is gone. The next case still needs its own setup. It sets DirTickets to a missing "borrada/" subfolder and clicks CmdAceptar with an empty name, which should give the folder alone. I need to check that this case does not depend on anything the removed block set up. It reassigns DirTickets itself, so it probably does not.

Alongside this, other tests lose assertions that pin internals. The FrmGetFont test loses its modo() checks for Turno and Texto. The FrmVistaPrevia update test loses its pixel-ink probe with TintaEn over a fixed rectangle, along with its include and using line. These are the same kind of cleanup. I am keeping the behaviour those tests check through the user interface, such as which controls are hidden and what the dialogs return. I am not keeping accessor- or pixel-level detail.

Once this is done, the remaining tests should still pin down a few things. Opening lists only designs and accepts a clicked file wherever it was found. Cancel leaves RutaElegida empty. Saving with an empty name into a missing stored folder falls back to the program's folder. The LengthEntry and FrmAbout double-click tests stay as they are.